The built-in form table has no entries for refuelling, income or card top-up. Those screens cannot be opened by name the way violations, inspections and insurance can. They should be reachable too, and the card top-up screen should open already loaded and ready to use.

Today the builtIn() table maps names such as "Violations", "Inspections" and "Insurance" to form factories through form<T>(). There is nothing for the refuelling form TfrmJYGL, the income form TFrmInMoney or the card top-up form TFrmCardCZ, so a menu or command naming them finds nothing. The two plain forms fit the existing pattern. I add "Refuelling" and "Income" with the no-argument form<T>(), next to the other operations entries, and include their headers.

The card top-up form needs preparing before it is shown. It disables its inputs, loads the cards and shows empty data. So I use the overload of form<T>() that takes a setup callback: Enable_false(), loadCard(), then ShowData with two empty strings. I still need to check that this overload exists and that those three members are public. A test should open each of the three names and confirm that the right class comes up, with the top-up form showing its data and its inputs disabled.